A game about to be released should not let players reload its scripts with Shift+R or toggle fullscreen with Alt+Return. Today a script has no way to switch those engine keys off. Scripts need to be able to call `core.setHotKeys{reload = false, fullscreen = false}`. The call changes only the keys it names, and it reports an unknown option by name. The table that lists every script class, method, argument and option has to describe this call as well. Otherwise whatever is built from that table will not know the call exists. While in that table, `showMessageBox` should be listed with its handler argument, not with text alone.

This file keeps a description of the scripting API. The `Options` enum names each option set. `optionsOf` maps each set to its named options and their argument kinds, such as `A::Switch` and `A::Text`. `scriptClasses` lists each Lua class, the expressions that reach it, and its methods with their positional arguments and option set. `LuaCore` currently lists `setWindowTitle`, `setVideoMode` and others, with no way to control the hot keys. Probably some generator or test walks this table to build script calls. Any method missing from it goes unexercised and unlisted.

The engine side gets a `KeyRouter::HotKeys` struct holding `reload` and `fullscreen`, plus get and set methods on the engine's core. The Lua call takes a table of named switches, the same way `fillRect` or `createWindow` take their options. So the natural description is a new `Options::HotKeys` entry that maps to two switches, `reload` and `fullscreen`. `setHotKeys` then goes into `LuaCore` with no positional arguments and that option set. I could list it as two positional booleans, but that would not match how scripts call it. It would also lose the option names, and those names are exactly what the unknown-option error checks against. I place it next to `setWindowTitle`, since both are window and engine settings. The new enum value also needs its case in the `optionsOf` switch so it returns `hotKeys` and does not fall through to `none`.

`showMessageBox` is currently listed with only `A::Text`. I am adding `A::Handler` as a second argument so the description matches a box that runs a callback when dismissed. I should check in the Lua binding that the handler really is accepted as the second argument, and whether it is optional. If it is optional, listing it as always present is still fine for describing the call.

The engine-side test pins down the behaviour. Both keys start on. `core.setHotKeys{reload = false}` turns reload off and leaves fullscreen on. Calling with both keys named sets each one. A misspelled key such as `reloads` fails with `unknown option "reloads"` and leaves the current state unchanged. The two option names in this table must match the names the binding parses, so whatever consumes the table produces calls the binding accepts.